UTF-8 is decoded by hand in at least three places: the file codec, the display escaper for shown text, and the name key. Each place does it a little differently, and the behaviour on odd bytes has drifted between them. The goal is one shared decoder that every reader uses. Each reader should keep its own policy on malformed or overlong input, and that policy should be pinned by tests.

The codec's sequenceLength decodes a lead byte and its continuations. It returns 0 for anything that is not shortest form, is a surrogate, or is above U+10FFFF. shownText has its own loop for leads 0xC2–0xF4 and falls back to length 1 when a continuation is missing. nameKey decodes complete two- and three-byte sequences as their bits give them. It also keeps a private appendUtf8. These readers do not want the same thing, so a single decoder that only says valid or invalid won't serve all of them. I'll declare a decoder in the codec header that returns the code point, the length, and a separate wellFormed flag. sequenceLength then keeps only well-formed sequences. shownText takes any complete sequence led by 0xC2–0xF4 and nameKey any complete two- or three-byte sequence, overlong forms included. The length is 0 only when the byte starts no sequence: a continuation byte, 0xF8–0xFF, or a sequence cut short. The header needs cstddef for size_t. In the file-to-Windows-1253 loop, ASCII can be pushed straight through without calling the decoder.

Tests should cover each case. That means ASCII, Greek alpha, and U+10FFFF, then an overlong alpha and an overlong NUL, a surrogate, and 0x110000. They should also cover a lead byte at the end, a lone continuation byte, a five-byte lead, and a continuation broken by ASCII. Each case should check length and wellFormed, and the code point where the length is not 0, plus the nameKey result on the same bytes. One example is the overlong NUL, which disappears from the key.